A subtitle file with no language tag in its name shows up in the viewer's track menu as "字幕". That says nothing, since every entry in the menu is a subtitle track. The viewer should see it called "默认" (default) instead, with repeats numbered the same way as before.

Today, when a track's file name carries no language tag, such as "lesson.srt" beside "lesson.mp4", SubtitleFinder names it with kUntaggedName. That value is "字幕". When such names would repeat, Find numbers them as "字幕", "字幕 2". Tagged tracks take their language name, such as "中文" or "English". In a menu that lists only subtitles, "字幕" tells the viewer nothing. Such a file is probably in the course's own language, and "默认" says that better. I only need to change the constant. The numbering and the ordering read the name from there, so "默认 2" follows without further work. I also update the header comments on Track::name and Find so they give the new example.

The tests that spell out the old word have to follow. These are the finder's table cases: single untagged, untagged mixed with English for zh-CN and en-GB viewers, and the repeated-name numbering. The session tests check the tracks JSON, and the sealed-subtitle test does too. They should pin that the untagged track is called "默认", that a second one is "默认 2", and that the order stays as it is. I should still search for other places that might spell "字幕" as a track name, such as the player UI.